Slice preparation keeps the triangles of each height band as a map from band top to a set of triangle indices. That costs many small allocations and a lot of memory on large meshes. The bands should be stored compactly, with layer lookups returning exactly the same triangles.

Today `slice_layer` calls `lower_bound(z_mm)` on `model.triangle_bands` while holding `model_mutex`. If it finds a band, it copies that band's set into `band`. A height above the last band's top finds nothing, so `band` stays empty. The member is now to become a dedicated structure that holds each band as a sorted run of indices. Its lookup should return a read-only span, so this call site copies from a `std::span<const uint32_t>` and needs `<span>`. I can drop the end-iterator check and assign unconditionally, but only if the lookup gives back an empty span past the last band.

The lookup has to keep the `lower_bound` meaning exactly: the first band whose top is at or above the height. A height equal to a top must select that band, and one just above it must select the next. The copied indices must stay in ascending order, as the set kept them.

Beyond this call site, the `ModelGeometry` member type changes. `build_triangle_bands` must append each working set in band order. The existing band test needs `binary_search` instead of `count`. A new test should compare every stored band against the working-set walk, including lookups at band tops and just past them.